When saving sound settings, resetting them, or adding, renaming, deleting or favouriting a custom preset, the save can fail because another instance or program holds sound_presets.xml's lock. The user then sees "could not save on this device", which wrongly suggests a device fault. They should be told the settings are in use elsewhere and to try again.

Today saveSoundPresetChange returns SoundPresetSave::failed whenever the ScopedFileLocks are not held. It does the same when the file is damaged in place or cannot be replaced. Every caller therefore shows a device-style message, even when the lock is only busy because another instance is saving. The lock object can already tell me whether the lock is held elsewhere through isHeldElsewhere. So I am adding a lockHeldElsewhere value to the enum and returning it from that one branch. The header comment gets reworded to list all four outcomes.

The thin wrapper saveSoundPresetEntry hides the result behind a bool. Its callers, resetSoundSettings and addCustomPreset, need to tell the cases apart, so I am removing it and calling saveSoundPresetChange directly. The rename/delete and favourite paths compare against failed, and their rollback has to happen for the new value too. Rename/delete now tests for anything other than written. The favourite path checks both failure values, which keeps entryGone handled as before. A test should run each operation twice: once while the lock is held by another lock holder, and once with a file the device cannot write. It should check the "in use by another instance or program; try again." status against the device status, and check that no in-memory change is left that the file does not hold.